A preset file that was cut short, for example by a full disk or an interrupted copy, is currently loaded as a valid preset with fewer values instead of being refused. Truncated preset files, and truncated saved state, should be rejected as damaged rather than silently loaded in partial form.

Today parseUntrustedXml only refuses a DOCTYPE, too many tags, an inner processing instruction or an unknown reference before handing the text to the framework's parser. That parser takes a text cut off inside the root's first tag, such as `<VAMOR presetName="x" uiSize="1.5"`, as a complete element holding the attributes read so far. A partly written file therefore loads as a plausible preset, and the missing values are simply not applied. I could try detecting missing attributes after parsing, but the set of expected attributes varies between callers. A structural check is simpler. Every whole document ends with a '>', either from the root's end or from a trailing comment or instruction. So I refuse text whose trimmed end is not '>'. Trailing whitespace and newlines must still pass.

In the preset file test I take a whole one-line preset and check that it reads, both alone and with trailing "\n \n". Then I check that every prefix from length 1 up to one short of the full text is refused. None of those prefixes ends in '>', so the loop never meets that case. Because the fix sits in the shared parser, the damaged-state tests should also pin two plugin state blocks: one cut inside the root's tag and one cut right after an attribute's name and its '='.